The link looks for the unit only once, when it starts. If the unit is switched on after the plugin opens, it is never found. If it is unplugged, the link still treats it as connected, so a Catch or Release runs on against a unit that is not there and only ends when its timeouts run out. When the unit is plugged back in, it may also stay silent.

While the panel is open, the link should find a unit that appears and let go of one that disappears. A Catch or Release should first look for a missing unit. If the unit goes away partway through, the transfer should end promptly and report that.

Today the unit is found by search(), which runs once on initMidiThread behind the midiInitStarted guard. The output port is published through midiOutput, and input callbacks are recorded in registeredInputs under portsLock. Nothing looks again after that. A unit switched on late stays undiscovered until restart. A unit that is pulled leaves midiOutput pointing at a port that no longer carries anything. runCatch then waits until captureSilenceLimitMs of silence passes, and runRelease waits up to a second per message for acknowledgements that never come. The panel cannot tell either case from a unit that just answered badly.

I want a periodic look at the port lists, but only while somebody cares. I will add addWatcher/removeWatcher, which only change an atomic counter so the message thread never blocks. A new low-priority PortWatchThread wakes every portLookIntervalMs. When the counter is above zero, it runs lookAtPorts. I do not want the look on a message-thread timer, because listing inputs can be a slow system call, and the simulated unit can make it slow on purpose. Reusing initMidiThread does not fit either, since it is a one-shot by design. A separate thread keeps both the existing threads unchanged in purpose.

lookAtPorts does one of two things. If the unit is not connected, it searches exactly as at start-up. If it is connected and its output port is gone, it calls letGoOfUnit, which clears the output and the input registrations. Searches can now start from three places: start-up, the watch thread, and the transfer thread. The transfer thread calls searchIfNotConnected before each Catch and Release, so a freshly switched-on unit is found even when no panel is open. A searchLock serialises all of these so two searches never race over registrations.

Disappearance mid-transfer needs a cheap check inside the existing waits. isStillTheUnit(output) tells whether the output the transfer started with is still the unit's. The Catch loop checks it after each pause and returns with a new CatchOutcome::unitGone, leaving the previous preset in place. The Release checks it while waiting for each acknowledgement. If the unit is gone, it sets report.unitGone, clears awaitingAck and finishes, so no more messages go to a dead port.

There is also a subtle input problem. registerForInput enables a port it finds disabled. If that port vanishes and returns under the same identifier, it can read as enabled yet never deliver. I will track the ports I enabled myself in enabledInputs. removeInputRegistrations takes a flag: when letting go of the unit, it disables and forgets those ports, so the next registration enables them fresh. shutdown passes false and keeps its current behaviour of only removing callbacks. shutdown must also signal, notify and stop the new thread alongside the other two, and start() must launch it. The member comment about the destructor stopping every thread needs updating too.

Tests should use the simulated unit's plug control. Unplugging during a Catch should give unitGone well before the silence limit, with the stored preset unchanged. Unplugging during a Release should set unitGone and send nothing further. With a watcher registered, unplugging and replugging under the same identifiers should end with the unit found again and actually delivering input. With no watchers, no periodic searches should appear in the event log. A Catch asked for after a late plug-in should find the unit first. shutdown should still return promptly and stay idempotent.